The updater window can now be built with public keys so that it takes only signed manifests. The test fixture that builds a program folder, a server and a window can still only make a window without keys, so tests cannot drive a signing updater end to end. Tests also need the plain release manifest text on its own, so they can sign it before serving it.

Today Chain has two constructors: a default one and one that takes a program folder name. Both build `form` from `app`, the program folder and the server URL, so the form always gets the empty key list and checks no signature. PublishRelease builds the `[update]`/`[updatelist]` text with CR LF line ends and up1, up2, … entries, and publishes it straight away. A test for a signing updater cannot use that, because the text must be signed before it is served.

I will give each constructor a trailing `std::vector<platform::PublicKey>` that defaults to empty, moved into the form. Existing callers and the keyless behaviour stay unchanged. The default constructor becomes explicit and takes the keys, then forwards with an empty folder name. I will move the manifest-building loop into a free function that returns the text. PublishRelease keeps its signature and publishes that function's result, so no existing test changes. The header needs the declaration and the Crypto include. Tests should check that a keyless Chain still installs as before, and that a keyed Chain refuses an unsigned manifest but accepts the same text once it is signed.